The game cursor manager reaches the in-game panel through a catch-all link header instead of the panel itself. That header is being cut back, so the cursor manager needs to work with the panel directly. The slowdown effect must still start only when a panel exists.

Right now cGameCursorManager includes GamePanelLink.h and uses two of its helpers. It passes PanelAsParent(panel) to the cGameObject base constructor, and StartSlowdown calls StartPanelEffect(panel, "slowdown_effect"). The link header is shrinking to ShowGamePanel and ClearPanelTooltip, so PanelAsParent and StartPanelEffect go away. I can include cGamePanel.h and hand panel straight to the base as the parent, which probably relies on cGamePanel being a cGameObject, and I should confirm that. In StartSlowdown I call panel->StartEffect behind an explicit null check, since the manager can probably be built without a panel.

I won't add new wrappers because the point is to stop funnelling panel calls through one place. Other users such as cDialogManager are being switched in the same way. The slowdown path should be tested two ways: with a panel it starts the effect, and with a null panel it still sets the mouse speed, the timer and "hot_animation" without crashing.